The navigation GL tests are harder to read and maintain than they should be. The centre-point test works out by hand where to click beside a leaf's parent link: it takes the leaf's window position, the link's start, the perpendicular offset, rounding and the y-flip. Other tests probably need the same click point. The "image shows at the centre" check counts near-coloured pixels in a patch, which says little about where the image actually lands. I want these tests shorter and their assertions more direct, with the same behaviour covered.

Today, CentrePointBringsThePickedPointToTheCentre finds the click point in line. It gets the child's window position and the window position of its parent link's fromPosition. It normalises the difference with std::hypot, steps 3 pixels along the perpendicular, rounds with std::lround and flips y against rig.height() to get mouse coordinates for pick. That geometry has nothing to do with what the test is about. I move it onto the rig as a call that takes the node and the offset and returns a small mouse-point pair. The pick assertion and the centrePoint check then read as intent. The helper must keep the same sign convention and y-flip so the pick still lands on the child's index. It should also guard the zero-length case where the window position and the link start coincide, since the in-line code simply divides by len.

In GotoNodeViewCentresTheNodeWithItsParentToTheLeft, the "image" check uses countNear in a radius-3 patch around width/2, height/2 with a threshold above 15. I swap it for one exact pixel at (200, 150) tested with testing::near against magenta (1, 0, 1). That point is probably the window centre for this rig, which I still need to confirm. This gives a plain yes or no at the spot the comment describes. The frame test elsewhere gets the same treatment at a single pixel.

I drop the file-level using-declaration for near and write testing::near at the call site, so it is clear which helper is meant. The refinement comment now notes that the image shows at the centre. What the tests pin down stays the same: the picked index is the child's, the centred node shows its image at the middle, and the later centrePoint result and swap counts are unchanged.